The office process header mixes two concerns. It drives a running office, and it also handles private-profile bookkeeping: owner records, host-name checks and cleanup of offices left behind by dead owners. The profile handling should live on its own so each part is easier to follow, test and reuse.

Today OfficeProcess declares two private helpers, writeOwnerRecord and appendRecord, which write owner records into its private profile. The header also exports two free functions. isThisHost checks whether a lock-file host name names this machine. endAbandonedOffice ends the office of a private profile whose owner has ended on this host, and it never touches a live process's profile or another host's. None of that concerns spawning or connecting to the office. It is profile ownership, and keeping it here ties every profile user to the process class. I am moving it into its own profile header. I am not just making the helpers public on the class, because the free functions already act on a profile path with no process object at all.

The behaviour must stay exactly the same. Any file that calls isThisHost or endAbandonedOffice now needs to include the new profile header. The owner-record writing that OfficeProcess does during startup probably still happens, now through the profile code, so that call site needs a look. Tests should keep pinning down the guarantees endAbandonedOffice states: a profile from another host or a live owner is left alone, and an abandoned one is cleaned up and returns true.